The scripted wave service that the audio and frame tests run against has grown heavier than they need. It keeps a log of every queued buffer pointer, tracks which playback header is "playing", and carries a separate per-stream state object holding a started flag. The tests only script results, check the call log and complete capture buffers on a driver thread. I want the fake cut back to that, so that completions go only to a capture stream that is actually started. A completion that is already running should still finish after a reset or close, as it would with a real driver.

Today CFakeWaveService::InOpen builds an InState holding the callback, the instance, a queue and a started flag. The CFakeWaveIn constructor registers that state as the service's current input through SetCurrentIn, and the destructor and Close clear it. Start only flips the flag, and Reset flips it and returns the queued buffers. CompleteBuffer copies the current state under m_inMutex and then checks `started`, so "is there a stream" and "is it running" are two separate facts. AddBuffer also pushes each data pointer into m_queued. CFakeWaveOut::Write and Reset store or clear a playing header in an atomic. Queued(), Playing() and the atomic exist only to serve assertions. The capture tests I am writing for CWaveDevice and the frame need only SetResult(), Calls() and CompleteBuffer(), and the notify recorder next to them drops its atomic counter in the same way. I still need to check whether any other test reads Queued() or Playing() before I delete them.

The simplest model is to let the stream own its queue. CFakeWaveIn will construct a shared CWaveInQueue from the callback and instance. The service will hold a pointer to that queue only while the stream is started. Start publishes it, and Reset, Close and the destructor withdraw it. "Started" then means the service holds the queue, which removes the separate flag and its read outside the mutex. I could keep InState and just drop the logs, but then the flag and the registration would stay two pieces of state that must agree. Publishing the queue itself is the smaller model, and it mirrors the driver more closely, since a driver only calls back into an open, started device.

The shared_ptr matters for one edge case. CompleteBuffer copies m_started under the lock and then delivers without holding it, so a reset or close on another thread can withdraw the queue while a delivery is still in progress. The copy keeps the queue alive until Deliver returns. I will reword the comment above CompleteBuffer to say this covers both reset and close. Reset should withdraw the queue before ReturnQueued, so that no new completion starts while queued buffers are being handed back. It then records InReset and returns the scripted result. Start should publish only when its scripted result is kWaveOk, so a failed start leaves nothing to complete and CompleteBuffer returns false. CompleteBuffer still reports true only when the queue's dropped count did not change during the delivery.

The playback fake shrinks to recording OutWrite, OutReset and OutClose and returning their scripted results. NameAt can return "" instead of std::string(), and the file no longer needs <algorithm>.

The header has to follow. I need to remove InState, m_in, m_queued, m_playing, RecordQueued, Queued, Playing, SetPlaying, SetCurrentIn and the <atomic> include, and add SetStarted and an m_started queue pointer guarded by m_inMutex. It also needs whatever declares CWaveInQueue.

The device test should pin down several things. StartCapture produces InOpen, InAddBuffer and InStart in that order. Completions fill the slots in order and wrap after kRingBuffers. Each notification reports the slot just completed. StopCapture ends with InReset then InClose, and a second stop records nothing. After a stop, completions are refused, and a restart reuses the same zeroed ring. On the frame side, a scripted InOpen failure must leave the intro and the flags untouched, and the monitor must open playback only after the second buffer.